An input report from the device can reach us shorter than the frame its header announces. Today we only learn that a report came, not how many bytes of it arrived, so a cut-off frame gets passed on as if it were whole. Callers need the count of bytes that actually arrived, and they need a way to tell whether a report falls short of its own announced frame. That way such frames can be dropped and counted rather than misread.

Right now hidRecv reports only that a report arrived, and the backends' read fills 64 bytes without saying how many of them came from the device. The transport above it therefore can't tell a short read from a whole one. Output frames already get their length from the header through outputFrameLength. I'll add the matching input side in FrameLength: inputFrameLength reads the header, and frameTruncated compares that length with the received count. For type 0x02, the length is the byte at offset 2 plus three, capped at the report size. F1 and F3 are 8 bytes. F2 and F4 fill the whole report. F5 text and unknown types give 0, so they are never judged truncated.

Edge cases worth pinning in the test come straight from that rule. A 0x02 report announcing 44 is truncated at 23 and 46 but not at 47 or 64. A length byte of 250 counts as complete at 64 but truncated at 63. A lone 0x02 byte counts as truncated, because the zero in its length slot is only padding and still announces 3 bytes. F3 needs 8 bytes and F4 needs all 64. F5 and unknown types always pass.

Beyond this, the backends' read has to return the received count. A new hidRecvReport passes it back, and the module's Recv switches to it. The USB link then drops short frames and counts them. Its fakes need to deliver partial reports.